When a workbook has more sheets than the tab strip can fit, the tabs that do not fit are clipped away and can never be reached. There is no way to scroll the strip. The strip should gain back and forward controls, and the mouse wheel over the tab band should move through the tabs one at a time. That way every sheet stays reachable, even in a narrow window.

In the app, route_wheel always treats a wheel event as a scroll of the grid, wherever the pointer is. In route_chrome_press, a press in the tab band either adds a sheet through the plus rect or switches to whichever sheet tab contains the pointer. The layout now computes a first visible tab, and tabs_back and tabs_forward rects only when the tabs overflow. In the app I need to route input to those controls.

For the wheel, I test the pointer at the scaled position (wheel.x / scale, wheel.y / scale) against tab_band. I take over the event only when tabs_back is non-empty, meaning the strip actually overflows; otherwise the wheel keeps scrolling the grid as before. I add both axes for the current mode, pixels or lines, so a horizontal trackpad swipe works too. A negative turn moves forward one tab, since the toolkit reports a turn down as negative. I bail out when the sum is not finite or is zero. Each step moves exactly one tab, whatever the delta's size, which keeps it predictable. After scroll_tabs I relayout with layout_toolbar and request a redraw. The button press does the same with -1 or 1, and I check it before the tab hit test so a button edge overlapping a clipped tab doesn't switch sheets. Tests should cover wheel direction, the case with no overflow, and back/forward presses.